In the event list, the columns are sized only to the rows visible when the list first appears. If a row further down holds a wider value, such as a long distance with its unit, its column stays too narrow and the text is cut off when the user scrolls down to it. Columns should also widen to fit rows that come into view while scrolling, so every value the user scrolls to reads in full without resizing columns by hand.

The list controller already has FitColumns, and it probably measures only the rows currently on screen, which keeps sizing cheap on long histories. Nothing calls it again when the viewport moves. A row of the event history far below the first screen can therefore carry a wider text than anything measured, and its column stays at the earlier width. I want scrolling to trigger the same fitting.

The simplest hook is the list's vertical scroll bar. Connecting its valueChanged signal to FitColumns in the TEventListController constructor covers mouse wheel, keyboard and programmatic scrolls such as scrollToBottom in one place, and that needs the QScrollBar include. I prefer this to measuring every row up front, which would lose the reason the fitting is limited to visible rows. Whether FitColumns only ever widens columns, or may also narrow them when wide rows scroll away, still needs a look.

For the test I store one event with distance 12345.67 in km and 200 one-unit events on later dates, show the window at 1000 by 700, load events and select gblEventHistoryNode. I then check that the wide row is the last row and that column 3 reads "12345.67 Kilometer(s)". Before scrolling, column 3 must be narrower than the font's horizontalAdvance of that text, which proves the row is off the first screen. After scrollToBottom and processing events, the section must be at least that wide. On failure the test prints both widths, and it waits for the window to be exposed so the viewport has a real size.